The "生成txt报告" report can only be saved beside the program. When that folder is read-only or cannot be found, the user gets an error and loses the report. The user should be offered another place to save it, and a folder name that is not UTF-8 should still work.

Today the platform interface ties the report to the program's folder. ProgramFolder returns a plain string, and WriteTextFile takes a bare file name that the Qt side joins onto that folder. When the write fails, all the user gets is a critical box with the path and the reason. The Qt version builds the folder through QString, which probably mangles a GBK-named folder from a Windows zip. To fix this, WriteTextFile should take a full path. ProgramFolder should return an optional so that "cannot tell" can be reported, and it should read the /proc/self/exe link byte for byte. A new ChooseSaveFile hook, returning none on cancel, asks the user for a path, so Form1 can loop and offer another location.

The Qt platform and the fake both have to follow the interface. The fake gets unwritable folders, queued dialog answers and a record of the proposed names. Tests should pin down these cases:
- success beside the program;
- a missing folder;
- an unwritable folder, then the user says yes and picks a path;
- the user cancels the dialog;
- the chosen spot also fails, which re-asks with that path's folder;
- the user declines.